The download time limit is read from an environment value by a hand-written digit loop, and the Retry-After parsing does the same. This custom parsing should give way to the standard library's number conversion, so the code is shorter and consistent across files. The accepted values must not change: whole seconds from 1 up to the cap, with anything else falling back to the default.

Today DownloadTimeout returns kDefaultDownloadTimeout for a null or empty value. Otherwise it walks the characters and returns the default on any non-digit. It builds a long and bails as soon as the total passes kMaxDownloadTimeout (86400), then rejects a result below 1. I want std::from_chars into an unsigned long over the whole string, with the end found by std::char_traits<char>::length. The value is accepted only if there is no error, the parse consumed everything up to that end, and the number is between 1 and kMaxDownloadTimeout. Parsing as unsigned means no sign is accepted, which matches the old digits-only rule. I make kMaxDownloadTimeout unsigned long so the comparison does not mix signed and unsigned types. RetrySeconds gets the same treatment, so both parsers read alike.

Edge cases to check: leading or trailing spaces, "+" or "-" signs, and letters must all still give the default. Leading zeros are still accepted. A digit string too long for unsigned long used to stop early; now it reports out-of-range, which also falls back to the default. A test should pin down "", "0", "1", "007", "86400", "86401", "-5", "+5", " 5", "5x" and a very long run of digits.